Every reduction the parser performs pays for a decision about whether to call Reduce. It re-checks the same per-parse settings each time: whether Reduce is overridden, whether a filter is set, and whether this production passes it. It also always builds and pushes an element slot, even though most reductions never call Reduce and have no element. This sits in the hottest loop of the parser. The engine should make that decision as cheaply as it does its other per-production lookups, and should skip the element work when there is nothing to push. Parse results, polling behaviour and error messages must not change.

Today Parse sizes rightSideTokens_, a per-production vector holding the count of right-side tokens, which is learnt at a production's first reduction. On each reduction it calls ReduceWanted(production), which tests callReduce_, then filterReductions_, then indexes reduceFilter_ with a bounds check, and finally decrements untilPoll_. After that it always pops the right side, looks up the goto, throws inline if there is none, and calls Push with a possibly empty SSRefPtr. None of the inputs to ReduceWanted change during a parse, except the poll counter and the filter when SetReduceFilter is called. So the answer for each production can be worked out once.

I'll replace rightSideTokens_ with a vector of ProductionInfo records, each holding the token count and a ReduceCall of kNever, kPoll or kAlways. One indexed load then serves both the reduce decision and the pop. LearnReduceCalls fills the call field. It runs in Parse after LearnOverrides, because callReduce_ depends on the overrides, and again from SetReduceFilter, since a filter can be set or changed between parses. Before the first Parse the vector is empty, so that second call has nothing to walk. ReduceWanted shrinks to three comparisons, and only the kPoll case touches untilPoll_, so the poll cadence stays what it was. The reduction loop splits into two branches. One calls Reduce and pushes the element. The other uses a new PushState that pushes only the state entry. The goto lookup moves into a GotoAfter helper. Its throw goes into a [[noreturn]] InvalidGoto kept out of line, and the message text stays the same.

I need to confirm that PushState records the same entry that Push makes for an empty element. The split only holds if it does. Tests should check that filtered and unfiltered parses call Reduce for exactly the same productions as before, including the polled calls every kReducePoll reductions. They should also check that changing the filter before a second parse takes effect, and that a bad table still raises kYaccInvalidGoto.